Opaque extra-bytes attributes are meant to take a floating-point value only when they are exactly the size of a double. An opaque attribute wider than eight bytes, such as twelve, should not be readable or writable as a float: setting should fail, reading should give 0.0, and its bytes must stay untouched.

The test comment says opaque bytes have no value "unless they are as large as a double". The present check probably treats any opaque attribute of at least eight bytes as a double. A twelve-byte blob would then be read from its first eight bytes and have a double written over part of it. That is a guess at meaning for data whose layout the table does not describe, so the rule I want is exactly eight bytes. I would rather refuse wider blobs than pick some part of them to use. The size comparison in the attribute access code needs a look, and wherever it tests "at least" it should test for equality.

The test grows the point from 11 to 23 extra bytes and adds a third opaque attribute with options 12, placed right after the eight-byte one. It fills those twelve bytes with 0x5A. The test then pins down three things. The set fails. The get returns 0.0 and not some reading of the bytes. All twelve bytes still hold 0x5A after the failed set. The existing cases stay as they are: the short attribute is still rejected, and the eight-byte one still round-trips 2.25.